Extracting text from large HTML pages is slower than it should be. For every tag the reader scans fixed name lists, re-parses attributes, and re-evaluates class and id hints that pages repeat on thousands of elements. Every word is also checked from scratch for being a function word. We want the same extraction output, with the same blocks, counts, furniture decisions and headings, at lower cost per tag and per word. Each word token should also identify its distinct word in a per-page table, so that later stages can count and compare words without re-reading bytes.

Today `state_for` walks `furniture_elements` with a string compare per entry, and `on_tag` calls `one_of(base, void_elements)`, which is another linear scan, for every open tag. For every element not already furniture, other than html, body, main and article, it calls `furniture_hint` on `a.cls` and, if that is empty, on `a.id`. For anchors it builds a whole `Html_tag` just to ask `has_attribute("href")`, even though `read_attributes` already exists. It calls `Html_tag::name_is_block` once on `name` at the top for every tag, and again on `base` near the paragraph check for an open tag that reaches it. In `add`, every short word goes through `is_function_word`. The quoted-value loop in `read_attributes` also steps one byte at a time.

For the fixed lists I want a switch on the first character behind a length guard. The bounds come from the lists. Furniture names run from 3 ("nav", "svg") to 8 ("noscript", "template", "textarea"). Void names run from 2 ("br", "hr") to 6 ("keygen", "source"). Sharing letters need both compares: n, s, t for furniture and b, i for void. The furniture lookup has to return the static literal and not the input view, because `next.detail` outlives the token. I'll use a hash or a sorted table elsewhere only if this stays hard to read. For this few names, the switch is simplest.

Class and id values repeat heavily, so I'll memoize hints in a small table of 64 slots indexed by a hash of the value, and keep a copy of the value to confirm a hit. A collision just overwrites the slot and recomputes, so correctness doesn't depend on the hash. This relies on `furniture_hint` returning a view into static data and not into its argument, which I still need to confirm. The anchor check switches to `read_attributes` and `a.href`, so `Tag_attributes` probably needs an `href` flag if it doesn't have one already. The block test is computed once on `base`. I need to check that `name` and `base` give the same answer for `name_is_block`, which probably means `base` is `name` without the end-tag slash.

For words, an open-addressed table (`word_slots_`) maps each word to its index in `out_.words`. It stores index+1 so zero means empty, and it keeps the hash so that growth can rehash without touching the bytes. The table starts at 1024 slots, doubles when the word count reaches half the slots, and masks with size−1, so sizes stay powers of two. A new entry records offset, length and `function_word` once. The per-block `function_words` count then reads that flag, still only for n ≤ 10. Comparison reads `out_.chars` at the stored offset against the incoming text. That is only valid if `add` has already appended exactly these bytes at `t.offset`, so I must verify the order in `add`. Reserving tokens at about page_length/8 follows the existing chars reserve of page_length/3.

The header that declares `Page_word`, `word_index` and `words` has to change with this. So does any consumer that wants the index.

Tests should confirm several things. Furniture and void decisions must match the old lists for every name, including the longest and shortest ones and names that share a first letter. Anchor counts must be unchanged with and without href. Repeated words must get the same index, and different words of equal length must get different ones, across a page large enough to grow the table more than once. `function_words` per block must be unchanged. Quoted attribute values with a missing closing quote must still end at the tag end. Whole-page output on a sample set should be identical to the current output.